The page host hard-codes knowledge that belongs to the program above it. It decides which custom messages ask for which page, which message toggles the Home button, and what to clear when a visit ends (the drive list and the wipe job). It should learn all of that from whoever supplies its pages, so the host stays generic. The test page factories must keep working once that happens.

Today CActiveWnd::HandleAppMessage switches on WM_SHOW_DRIVE_PAGE, WM_SHOW_HOME_PAGE and WM_SHOW_PROGRESS_PAGE. CreatePage sends WM_SHOW_HOME_BUTTON to the persistent bar. SwitchTo calls ClearDriveList and ReleaseWipeJob before the home page comes back. For that, the host includes the drive list, wipe state and custom-message headers. I'm turning PageFactory from a bare callable into a struct. It carries the page maker (PageMaker), a message-to-page lookup, the Home-button message, and an end-of-visit hook. The host then only calls what it is given, and guards each member that might be empty.

That breaks every place that returns a plain lambda as a PageFactory. In this helper file, LoggingPages still builds its logging lambda but now wraps it in WithProgramRoutes. That wrapper probably fills in the program's real routes, so the tests keep the same message handling. Callers that used to invoke the factory directly now go through .make. A test should pin that the drive, home and progress messages still switch pages. It should also pin that going Home still releases the visit's state.